The station check says nothing about the new title-output settings: the RDS encoder target, its command, line end and charset, and the Icecast metadata address. A wrong value in any of these means the encoder or the station's own mount gets no titles, and nobody is told. The check should catch bad values in brackenfield.ini and give the file and line for each. A serial device that is missing now should be reported only as a warning, because an adapter may be plugged in later. Warnings alone should not make the check exit with a failure. The Icecast address must never be printed, since it holds a password.

The station-check test holds a table of file contents, each paired with the exact findings expected. For each entry it compares CheckStation's formatted findings with that list. It then expects RunStationCheck to return 0 when the list is empty and 1 otherwise. That rule can't hold once the check can report a finding that is only a warning. A missing serial device is the case here: RunStationCheck now counts only findings whose warning flag is false, so a lone warning still exits 0 and prints "no problems found".

I'll add table entries that exercise the title-output checks, and I'll change the exit-code expectation. The rule becomes: 1 if any expected line lacks "warning:", else 0. I could add a separate expected-code column to every row, but the text already carries the distinction through FindingText. Deriving it from the text keeps the existing rows untouched and ties the test to what a user actually reads.

The rows need to pin down several behaviours.
- An RdsCommand of 150 characters must not trigger the "longer than 119 bytes and is cut" finding, because these keys are now read uncut.
- serial:/dev/bf-none:9600 gives the warning text naming the path. It must carry the "warning:" prefix. Whether that prefix comes from FindingText I still need to confirm.
- RdsCharset=utf8 is rejected.
- RdsLineEnd=crlf passes. It is expected to produce no finding, so the line-end check is probably case-insensitive, but I should confirm that in RdsLineEndBytes.
- An Icecast URL without credentials reports "has no USER:PASSWORD@", and one with credentials but no mount reports "has no /MOUNT". Neither message echoes the value, so the password can't leak.
- A bracketed IPv6 UDP target with a junk port reports the port problem and quotes the value.

Finally, a file whose only finding is the missing-device warning exercises the exit-0 path.

Ordering matters, because the findings are compared as a whole vector. CheckTitleOutputs runs after CheckNamedFiles and walks the keys in this order: target, line end, charset, Icecast. So the expected lines follow that order, which here is also line order. The exact problem strings from ParseEncoderTarget and ParseIcecastMetadataUrl live in the metadata code. I'll match them to those parsers rather than guess. The test also depends on /dev/bf-none not existing on the test machine, which is a safe assumption for a made-up name.